When a feed window is made narrower, for example by tiling it beside other windows, the posts list keeps its full width and squeezes the editor down to a sliver. The list should give up width as the window shrinks so the editor stays usable.

Today the posts list is a dock in m_dockHost, and sizePostsBar sets it once to a third of the screen width through resizeDocks. After that nothing touches it. A dock holds its width when its window shrinks, so all the lost space comes out of the central editor. I want to override resizeEvent on CChildFrame, call the QMdiSubWindow base first, and then check the bar. If it is wider than two fifths of m_dockHost's width, I reset it to a third of that width. Reacting only above that threshold means a width the user dragged to within the limit is left alone, and widening the window changes the bar only when it is already past that limit.

The check depends on m_postsBarSized, so nothing happens before the first sizing in showEvent. It also skips a hidden bar, because resizing an invisible dock makes no sense. The override has to be declared in the header next to showEvent. A test should shrink a shown frame until the bar passes two fifths of the host and confirm it drops to about a third. It should also confirm that a bar under the limit keeps its width, and that a hidden bar is not resized.